Building the sync plan allocates a fresh string for every path's parent folder, even when that folder has been seen before and is already shared by earlier actions. On large trees with many files per folder, this per-path allocation is pure waste. The planner already reuses a buffer for the progress name to avoid exactly this. The folder lookup should get the same treatment. It should allocate only when a folder is met for the first time, and the plan and the shared folder text must stay exactly the same.

In SyncPlanner::build, each key with a slash gets its folder through key.left(slash). That allocates a new QString every time, and only then is it looked up in the folders set. When the folder is already known, the new string is thrown away and replaced with the stored one, so the allocation buys nothing. The progress name already avoids this through assignTail, which resizes a target string and copies the tail of the key into the target's existing buffer. That helper only copies from an offset up to the end of the key, though, while the folder is a prefix.

I'll widen assignTail into assignPart, which takes an explicit range from `from` to `to`. The progress call then passes slash + 1 and key.size(), and the folder lookup fills a probe string declared once before the loop with units 0 to slash. The probe keeps its capacity across iterations, so a lookup for a known folder should not allocate. When the folder is new, I must not insert probe itself. Its data would then be shared with the set entry and detach on the next resize, which is probably no worse than today but defeats the goal. It would also risk tying the stored text to a buffer sized for a longer earlier folder. So I insert a fresh QString built from probe's data and size. That is the only allocation, once per distinct folder. Moving the comment about `blank` back next to its declaration is tidying.

Edge cases to keep in mind: slash == 0 gives an empty folder, and resize(0) with an empty copy handles it. No slash skips the block as before. A test should check that actions for files in the same folder share an equal folder text, that root-level keys have none, and that a leading-slash key yields an empty folder.